The German Excel sample only checks one odd amount. German exports commonly write figures with a dot as the thousands separator and a comma as the decimal point, e.g. "1.500,00" or "2.750". Such rows must never be read as plain numbers; each should be flagged as "not in plain figures" rather than silently misvalued.

Right now the "Excel German" row in spreadsheetFiles_data expects only two outcomes from excel-de.csv: line 3 with 250.00 marked ready, and line 4 with "1500,50.00" rejected as not in plain figures. Nothing pins down what happens to German-style amounts like "1.500,00" or a bare "2.750". The second case worries me most, because a naive parser could read it as 2.75 and treat it as valid. I want both to be rejected with the same message as line 4, not guessed at. Guessing the locale from the decimal separator looks tempting, but it is ambiguous for "2.750", so refusing is the honest choice.

To do that, the sample file excel-de.csv probably needs lines 5 and 6 with those amounts, dated 06 Dec 2026. The test then expects each row with an empty reference and the exact "The amount \"…\" is not in plain figures" text. The summary string stays the same. If the parser currently accepts either form, the amount check will need tightening as well.